Bold text in the console windows, such as the toolbar labels and the tab captions, comes out looking thin, hardly different from regular text. This happens when the Wine Tahoma fonts are installed and used for metric-compatible layout. The font reports itself as bold Tahoma, but on screen it does not look bold. The bold captions should be visibly heavier than regular text. They must still fit their columns exactly as they do now, since the windows were laid out for these widths.

At startup, registerConsoleFonts adds both tahoma.ttf and tahomabd.ttf from the Wine fonts directory. That gives the laid-out windows the advance widths they expect. The package's bold face, though, carries the regular outlines with only wider advances. So when Qt picks it for a bold Tahoma request, QFontInfo truthfully says "Tahoma, bold", yet the glyphs are drawn thin. The existing test only checks family and the bold flag through QFontInfo, so it cannot catch this.

My plan is to register only the regular face. With no real bold face available, Qt should synthesize bold by emboldening the regular outlines. That looks properly bold and comes out a little narrower than the package's bold advances, so anything that fitted before should still fit. I prefer this to dropping Tahoma entirely, which would lose the metric compatibility the columns depend on. It also beats hunting for some other bold face with unknown widths. The test loop over the status strings measured with QFontMetrics stays in place and guards the width side.

The test has to pin down appearance, not just font properties. I will render the same Cyrillic-and-digits string in the toolbar font and in a non-bold copy onto a white grayscale image, sum the ink, and require bold to exceed regular by more than a quarter. The failure message should print both sums. The row-colour check for row 6 currently samples at the vertical middle of the row. With heavier text drawn there, that point may now land on glyph ink, so I will move the sample just above the text, at an offset of 3 into the row instead of 11.